`commandLineText`, which renders the process's arguments as one command line quoted by the Windows rules, is only built with the backend file that reads the arguments from the kernel's files about the process. Backends that do not compile that file, such as the Windows one being added, probably lack it. It should be available on every platform and behave exactly as it does today.

Today the quoting helpers `appendQuoted` and `needsQuotes`, and both `commandLineText` overloads, sit in the file that also holds `readWholeFile`, `commandLineArguments` and `currentThreadId`. That file reads kernel-provided files, so it is most likely compiled for one backend only. The quoting is pure string work, though. It needs no system calls and already follows the Windows rules. I could copy it into the Windows backend, but then two identical quoting routines would drift apart. Its natural home is the shared command-line file, next to `splitCommandLine`, which does the inverse. I am moving the code there unchanged and including `platform/process_info.h`, because the no-argument overload calls `commandLineArguments()`. I still need to check that every backend, Windows included, defines `commandLineArguments`, or linking will fail.

The behaviour must stay the same. An empty argument becomes a pair of quotes. Otherwise, only arguments containing a space, tab, newline, vertical tab or quote are quoted. Inside quotes, backslashes before a quote are doubled and one more is added to escape it. Trailing backslashes are doubled before the closing quote, and other backslashes stay literal. A round-trip test should check that `splitCommandLine` on the text gives back the original arguments for those cases.